When the new year's folder cannot be created, the new-year operation has already written the new year into the installation's folder list, so the list names a folder that does not exist. The list should stay exactly as it was whenever the folder cannot be made.

The existing test for a folder that cannot be made expects the list to read "1,dane24\r\n1,DANE23\r\n" after the failure. That means the list is rewritten before the MakeDir of the new folder is attempted, and it is left pointing at a year that is missing. I want the folder made and held first, and the list touched only after that. The test then becomes a "before the list names it" case that expects the list unchanged at "1,DANE23\r\n" while the same "nie mogę założyć" message is still logged.

Reordering affects more than one test suite. The resume tests in this file and a durability suite I am writing both need the same fixtures: the folder list before and after the new year dane24 of dane23, the unfinished-mark path under kNew, and the tree the opened year holds. To avoid copying them, I am moving kOldList, kDoneList, kMark and kNewYear out of this file's anonymous namespace into the shared NewYearOnWindow header as inline constants. That header needs to include operations/UnfinishedMark.h for kUnfinishedMark. The values stay identical, so the resume tests should keep passing as they are.